Small systems without periodicity evaluate their non-bonded term from a precomputed pair list instead of the pair grid. That path should get faster while every pair's energy and force stay bit for bit those of the reference Lennard-Jones term, so that only the order of summation differs. The current test only checks a single water box and the default path. It needs to cover 1-4 pairs at half depth, molecules that lie partly outside one another's cutoff, and both the vectorised and the plain evaluation against a simple pair-by-pair reference with the exclusion rule.

Today the topology of a small open system keeps a list of `ListedPair` records, each holding `i`, `j`, `x` and `d`, for only the pairs that the exclusion rule keeps. Excluded pairs are skipped when the list is built. The evaluation walks this list 64 pairs at a time: it gathers the ones inside the cutoff, runs the blocked kernel over them and scatters the forces. The test checks that the list has exactly the non-excluded pairs with `i < j`, and that the serial listed result matches the parallel grid result for a few cutoffs, on one water box.

The gather and scatter through arbitrary `i`, `j` indices is probably where much of the time goes. The kernel also computes the switching polynomial for every lane, even when no lane is in the switching shell. I am changing the layout to dense rows. For member `p`, the wells of `q = p + 1 .. M - 1` start at `listed_row[p]`, and `listed_x` and `listed_d` are parallel arrays. An excluded pair is kept with depth 0 instead of being dropped, so the partners of a row are contiguous and can be taken four at a time with no index lookups. The switching shell and the division by `r` below the floor are then computed only when a lane needs them and blended in. I considered keeping the sparse list and only improving the kernel, but the rows remove the per-pair indices entirely, and the cost of the zero-depth pairs is small at these sizes.

A zero depth makes the energy `d·(g² − 2g)` and the force factor vanish, because `r_eff` is floored at `0.4·x` and the powers stay finite. So excluded pairs should contribute exactly nothing. That claim needs a test against a reference that actually skips them. The reserve in `add_listed_pairs` uses `m*(m-(m>0))/2` so that an empty member set does not underflow. `listed_row` always gets a final entry, so it has `m + 1` entries.

The evaluation function now takes a caller-owned scratch vector, and `compute_forces_serial` passes its workspace's `listed` buffer. It also takes a flag that forces the path without vector instructions, so the plain path can be tested on machines that have AVX.

In the test I check the layout directly for three fixtures: ethane, which has 1-4 pairs at half depth, the existing water box, and a larger water box of four molecules whose molecules lie partly outside one another's cutoff. For each fixture, `lj_members` has `n` entries, `listed_row` has `n + 1`, and `listed_x` has `n(n−1)/2`. The running index `k` must equal `listed_row[i] + (j − i − 1)`. Each `x` and `d` must equal `pair_constants` of the two rows, with scale 0 for excluded pairs and the exclusion scale otherwise. Because `k` now names the pair counter, the coordinate loop variable becomes `x`.

For cutoffs 6, 3, 0 and 1e6, I still compare the serial result with the grid, now computing the grid first. Then, for the vector flag true and false, I call the range function alone on a zeroed force buffer. Its energy must match the grid's vdw and a helper, `all_pairs_vdw`, which loops over all `i < j`, skips excluded pairs and sums `calculate_lj` with the squared cutoff. Its forces must match the helper's within 1e-9. Cutoff 0 must still give zero vdw, and cutoff 6 a nonzero one.